The query benchmarks measure tenant scoping and pinned/past snapshots, but they do not measure a local query over a store where most chunks have passed their retention limit. Live searches are about to skip expired nodes, and we need a number showing whether they do it cheaply. Please add a benchmark on the largest store size that times a local query where nine chunks in ten have expired. It should report that query's p50 against the same query where the nine in ten belong to another tenant, and against a plain store where nothing has expired. The target is expired no worse than 1.2× tenant-scoped.

Today the benchmark file builds its stores through store_of(chunks). It caches them in g_stores, a map keyed only by chunk count. Every chunk gets the bench tenant and a "source" property, and none carries a retention limit. So no benchmark ever runs a query against expired data. Elsewhere, searches are gaining a scope that combines a tenant with a live_at second, and nodes whose retention_until_unix is at or before that second drop out of live results. The cost I care about is whether filtering out expired nodes hurts latency more than tenant scoping does. Tenant scoping is the closest existing case: same fraction filtered, same index.

I want three stores of equal size and shape that differ only in which chunks count as the query tenant's live ones. One is the plain store. In the second, every chunk whose index is not a multiple of ten gets retention_until_unix set to "1", a second long past. In the third, those same chunks get the tenant "bench-elsewhere" instead. Then the live set in the expired store and the tenant set in the elsewhere store are the same chunks. I could write separate builder functions, but that would duplicate the whole chunk/entity/edge construction. Instead I'll pass a Layout enum into store_of with Plain as the default, so existing callers stay unchanged. The cache key becomes the pair of size and layout, because a size alone would hand back the wrong store. The two extra properties go in right where the tenant and source are set, gated on i % 10 != 0, so every tenth chunk stays live and the query tenant's.

BM_ExpiredQuery follows the existing pattern. It skips with an error above max_chunks(), warms each of the three stores with request 0, and then issues the same request in each iteration to all three stores. Only the expired query is timed by the framework; the other two run between PauseTiming and ResumeTiming. All three latencies come from run_query's own return values and are gathered into vectors. report() gets the expired samples. Then I add counters for tenant and live p50 in microseconds, plus the ratios expired_to_tenant and expired_to_live. Running all three in the same iteration matters: drift in cache state or machine load over the run hits all three alike, so the ratios stay fair. I'll register it at 100'000 chunks with 200 iterations in microseconds, like BM_PinnedQuery.

One thing I still need to check is that the local-mode request the benchmark sends actually searches with a live_at second. If the query path doesn't pass the current time into the scope, the expired store would return expired chunks and the comparison would mean nothing. The retention value "1" keeps the test honest only if live_at is taken from the wall clock or something else above one.

The header comment at the top of the file lists each benchmark and its counters. The new entry needs to say what the stores look like, which ratio carries the target (expired_to_tenant ≤ 1.2), and that the three queries take turns.

Correctness of the skipping belongs to the tests. The view-search test compares live results with brute force however expired nodes lie. The build test checks live searches while the index is being built. The graph-store test checks how scoped node sets follow puts and deletes. The benchmark only has to pin down cost. If I want a cheap check that it is measuring the right thing, I can look at the first run: expired_to_live should differ visibly from one, since the plain store has ten times the candidates.